This report reads database ids and money columns by converting every value to double. Ids are carried around as bare doubles: the goods and group fields, the warehouse filter, the line id and the grouping state. Amounts go through double before they become Money, which can lose exactness on decimal columns.

The rest of the stock code is moving to a single id type and a single way of reading ids and amounts. I want this report to follow the same convention, so ids are typed as ids and money is read from the column's value without a detour through floating point.

Right now the report fills its `Goods` records from a query whose `id` and `group` columns are read with `toDouble()`. `Row` gets `idgruppa` and `idtovar` from those fields. `lineId` is built with `double(s.id)`, where `s.id` comes from `llround` of `r.value(0).toDouble()`. `inWarehouse` takes the warehouse as a double, and the grouping class tracks `m_group` and `m_item` as doubles starting at -1. The file-local `money()` helper calls `Money::fromDouble(value.toDouble())`, so kolvo, cena and the other amounts pass through binary floating point. For a decimal column that is the risky part: a value that is exact in the database may be rounded on the way in.

The fix is to use the shared `Id` type everywhere the report holds an id, read ids through `toId`, and have `money()` call `Money::fromVariant`. The other stock files are being converted the same way, including `readLineSums`, the batch locking and the picker. Keeping this report on raw doubles would leave two conventions side by side.

I could have switched the source id straight to `qint64` and dropped `llround`, but I keep `qint64(std::llround(toId(...)))` for `s.id`. Changing what `Source::id` means is a separate question, and the picker's `key` does the same rounding. The -1 sentinels in `m_group`, `m_item` and the `o.warehouse != -1` check stay as they are. `Id` has to hold -1 and compare with it, and that still needs a look if `Id` is ever made unsigned. Columns that can be null, such as the group column on an ungrouped item, still need checking: whatever `toId` returns for null should match the 0 the old `toDouble()` gave. Otherwise group boundaries would shift.

`Options::warehouse` and the `Row` id fields probably need to become `Id` as well, and that lives in the header. A test should run the report on a fixture with large ids and decimal amounts such as 0.1 and 1.005. It should check that the kolvo, cena and sum values match the database exactly, that group and item breaks land on the same rows as before, and that the warehouse filter still drops rows from other warehouses while -1 means all warehouses.